The report and team-page link code, which sits with the import logic, currently shows its own "Hoppla" dialogs and opens the browser itself. The wanted outcome is for that code to stay window-free and only work out which address to open, or what went wrong. Showing messages and opening the browser then belongs to the UI layer, and the start window, team chart and player window keep the same link behaviour.

Today ReportLinks::openSpielbericht and openMannschaftsseite do everything in one place. They check that the team's portal is known, reject an empty address, call Dialogs::openUrl, and put up Dialogs::message on failure. Because of this the import layer depends on core/Dialogs. I am moving Dialogs under ui, and ReportLinks is probably going to return an Opening that holds either the address or the error text. A small UI-side BrowserLinks then shows the message or opens the URL. The bool result has to stay, because the tests assert it.

In this file the start window changes its includes to ui/Dialogs.h and ui/BrowserLinks.h, and drops import/ReportLinks.h. lbHeader1_CellClick then calls BrowserLinks::openMannschaftsseite. WinLossChart and dlgSpieler need the same switch. The test becomes TestBrowserLinks. It should pin down three things: the URL that gets opened for each portal, that no messages appear on success, and that an unknown portal (idSportsystem 0 or -1) returns false and shows the "Hoppla" text.